A file on disk whose name starts or ends with a blank, a tab or an ideographic space can be assigned to a slot today. The slot then stores the name trimmed, so it points to another file or to none. Such names should be refused, with a message asking the user to rename the file, both in the editor and in the command-line set.

Slot names are stored trimmed, so "VOICE01.MP3 " would end up as "VOICE01.MP3", and that is a different file. I am adding a check that looks only at the first and last decoded code points. It reports kNameEdgeBlank when either one is U+3000 or an ASCII character that IsTrimmedSpace accepts, and kSlotDone otherwise. This is a separate check from CheckSlotFileName. That function already rejects spaces inside the name, but its blank flag covers an all-blank name, which the CLI turns into a "use clear" hint. The edge check runs after that hint, so a name of only spaces keeps the clearer message.

The test needs to cover a trailing space, a leading space, a tab at either end, and a trailing ideographic space. It also needs to pass names that must not trip the check: an inner space, the empty string, a half-width katakana name and a lone invalid byte "\xff", which has to decode safely and not count as a blank.